Drawing ordinary text on the canvas is slower than it should be. Every string is measured one character at a time on each paint, even when no extra character spacing is set and no characters are underlined, so nothing depends on those per-character positions. Text widths are also measured directly in several places (alignment, painting, and TextExtent), and these should always agree. Plain text should be drawn without per-character work, with one consistent width measure for alignment, painting and reported extents.

Right now three places measure text width, the first two each building a QFontMetrics on the spot: PlaceText when it works out the cell width for alignment, TCanvas::TextExtent when it reports a string's size, and the loop in PaintTextLine, which measures every character of Text on its own. That loop runs for every string no matter what. Yet it only matters in two cases: when state.CharExtra is non-zero and each character is struck at its own x, and when Options.Underlined names character indices that need a fillRect under them. In every other case the loop moves x along and does nothing else, which costs one metrics call per character per paint.

I'll guard the loop with a byCharacter flag, true only when state.CharExtra != 0 or Options.Underlined is not empty, so plain text skips it. I'm keeping the loop rather than splitting it into two passes, because one pass still handles spacing and underlines together. When the loop is skipped, x stays at cell.Left. I need to check that whatever comes after the loop, probably the whole-string draw when CharExtra is zero, does not rely on x having moved past the text.

I'll also put all width measurement behind one helper so PlaceText, TextExtent and the per-character advance share a single definition. A width used for alignment should then match what TextExtent returns. The comment about string advance including letter spacing while a single character's does not still holds, so the per-character advance keeps adding CharExtra itself. Tests should check that TextExtent's width equals the cell width used for placement. They should also check that underlined indices still get their marks and char-extra spacing still places each glyph, while plain strings render the same as before.